On the invoice page, typing a unit price like "1.250,00" makes the line total flicker or reset on intermediate input such as "1.". If a quantity or price is not a valid amount, leaving the price field can still add an invoice line. Enter in the unit price should also finish the entry like Tab does. The total should keep its last value while the input is incomplete, and no line should be added from invalid input.

Right now rechnung_rech1 always writes the result of workbench::lineTotal straight into ed_gpreis. It also calls ed_gpreis->value() and throws the result away. So every keystroke that leaves ed_anzahl or ed_epreis unparsable still overwrites the total. ed_epreisExit goes straight to workbench::priceExitAction and may recompute and append a line whether or not the inputs parse. I plan to have lineTotal return an optional, probably empty when either text is no amount, and to write the total only when a value exists. The stray value() call goes away. The Aufmass page gets the same treatment through amount(), so both pages behave alike.

In ed_epreisExit I return early unless both fields report hasAmount(). The comment there assumes the field gives its own error message once, which I still need to check in the field code. Rejecting the input silently in the handler avoids a second message. setEnterLeaves(true) on ed_epreis turns Enter into the same exit path Tab takes. A test should check three things: "1." leaves the total unchanged, invalid text on exit appends nothing, and Enter appends exactly as Tab does.